On Windows there is currently no way for the tool to open a folder for the user, for example the game's folder or a folder with its files. Users have to find it by hand in Explorer. The tool should be able to show a given folder in the normal Windows file browser. If the path is missing or is not a folder, it should give a clear error instead of silently doing nothing.

This Windows support file already starts the game through ShellExecuteW with the "open" verb. It holds a ComForThisCall guard around that call. It treats a return code of 32 or less as failure and turns it into text with shell_execute_reason. To show a folder I need the same shell open action aimed at a directory, so I'll add a sibling to start_executable. It will reuse the same COM guard and the same error mapping, and its messages will start with "cannot show" followed by text_of the path. I won't launch explorer.exe through the system shell the way tasklist and taskkill are run. The shell's open action is what the existing code already trusts, and it follows the user's chosen folder handler.

The edge case is the path. ShellExecuteW on a regular file would open or run that file, which is wrong here. So I'll check GetFileAttributesW first. If it returns INVALID_FILE_ATTRIBUTES, I report the failure through win32::failure_text with GetLastError. If FILE_ATTRIBUTE_DIRECTORY is not set, I report "not a folder". The header comment needs a short note about this. The declaration and the non-Windows side probably need a matching entry, which still needs a look. Tests should pin down both error paths: a path that does not exist and a path that is a plain file.